The spectrum and kinetics windows can copy or save their graph image, but nothing gathers the measurement's results into one report. Users want a "Rapport…" entry in the main window's graph menu and in the kinetics window's oscilloscope menu, placed with the image actions. It should also carry the calibration results once a calibration line exists.

Today the test that lists the context-menu texts expects "Enregistrer l'image…" to be followed directly by "Vue d'ensemble", in the main window's menu and in the kinetics OscilloMenu alike. I am adding the report action to both windows. Each one builds it right after its TActionsImage and feeds it that window's contents: the spectrum panel with the graph's peaks for the main window, and the wavelength, run and direct fit for the kinetics window. The new entry therefore lands between the image-saving action and "Vue d'ensemble", and both expected lists in this test have to gain "Rapport…" in exactly that slot.

I create it next to the image actions rather than in a separate menu. That keeps "export" actions together and makes the order deterministic. The calibration branch registers a complements callback on the main window's report. Its own test checks that the callback returns nothing before the calibration window exists or before a line succeeds, and one titled section once it does. Here I only pin down the menu order, with separators skipped, so a misplaced insertion fails.